Replies from the reader are decoded, but the result only writes lines to the command log and may clear the timeout. Pages never show RF settings, custom reports or tag-memory results. Upgrades never send the next packet, and rotating inventories never move to the next antenna. Decoded replies should drive the pages and links.

Today `MainAPP::cmd_decode` builds a `reply::Reply` from `rx_data` and `pakagelen`. It takes the size as `pakagelen - 3`, zero when `pakagelen` is under 3, capped at 255, and calls `reply::decode`. If the outcome is handled, it clears the timeout when the outcome asks for that and logs each line, red or not, and does nothing else. The decoder returns more than log text, though. The pages, the upgrade flow and the antenna rotation all live in this frame class, which already turns page requests into link work and owns `inventory_kinds` and `set_inventory_button`. So I'll move the handling here. `show_reply` dispatches on the command. Private helpers handle RF replies, custom reports, tag-memory results, upgrade acknowledgements (target 0 is the application, 1 the baseband), antenna steps (custom or normal, ended or continuing) and setting the work antenna. The old `cmd_decode` goes away.

These declarations take `reply::Outcome` and `reply::Parser`, so the header must include `reply_decoder.h`. The app source no longer needs it directly. Because the header is included, the `reply` namespace becomes visible in the receive-path test, and that test's helper is also named `reply`. I'll rename the helper to `reply_frame` to avoid the clash. The test must still pin the per-tick decode counts. New tests should check that an upgrade acknowledgement sends the next packet or ends the upgrade, and that a rotating inventory advances its page's antenna or stops when it has ended.